The window's plot redraw is hard-wired to draw the legend into the Legenda control and always starts from a cleared scroll flag. It gives no sign of whether it drew anything. A headless renderer, tests that inspect the legend, and a deferred-redraw mechanism with a real-time refresh all need more control than that.

Today `WindowPlot::redraw(surface, scrollFlag)` passes `c_.Legenda->surface()` straight into `Redraw`. `redrawTarget()` returns nothing, quietly skips when `PlotTarget` is null or no file is loaded, and always builds its own `scrollFlag = false`. A test that wants to record the legend onto its own surface has no way in. A caller that coalesces redraws cannot learn whether anything was drawn, and cannot ask for the real-time scroll behaviour.

I'll add an overload that takes the legend surface explicitly. The existing two-argument `redraw` forwards to it with `Legenda`'s surface, so current callers behave exactly as before. The scroller enabling and `Legenda->refresh()` still happen in the overload. That refresh is harmless when the legend went elsewhere.

`redrawTarget` takes `scrollFlag` with a default of false, so existing call sites keep working. It returns false on the early exit and true after drawing.

frmMain's redraw queue can then wrap it in a lambda. Tests should pin down three things: the recorded legend lines, a false return when no log is loaded, and unchanged on-screen legend drawing.